The device commands in torvane-cli (config, set-ip, request, reset and similar) always print one JSON object per line, and during discovery and tracking they print nothing at all until the end. Someone running them by hand in a terminal gets output that is hard to read, and a long tracking run looks hung. The commands should let the user choose the output format, defaulting to something sensible for where the output goes. They should also show live progress while discovering devices and while tracking results, without changing what scripts that read JSON get today.

Right now the config command discovers the requested MACs with DiscoverWanted and writes every record straight to io.out with WriteJsonLine. That covers the "Not found" rows, the pool-shortage error object, the per-target "sent" rows under --no-track, and the tracked result rows with their masked lines. The tracking loop hands RunTimersUntil a predicate that only returns tracker.Completed(), so the user sees nothing until the loop finishes or times out. set-ip and request follow the same pattern, and reset does too apart from having no tracking loop; I'm changing all of them together so the CLI behaves the same everywhere.

The cause is simple: output format is hard-wired in each command. I don't want to add a format switch at every WriteJsonLine call site. Instead, each command builds one writer right after discovery, from io, a format_ member that defaults to OutputFormat::kAuto, and a column list. Every record then goes through writer.Write with the same JSON object it already builds. That keeps the JSON shape the same, so JSON output should match what scripts get now. Table or text rendering comes from the column mapping, which for config and set-ip is the shared ResultColumns(). The format option is declared once per command through AddFormat, so the flag name and help text stay uniform.

For progress, I'm swapping DiscoverWanted for DiscoverWithProgress(io, ...) so the discovery wait can report itself. In tracking, I fold an io.progress.Update(TrackingProgressText(tracker)) call into the predicate RunTimersUntil already polls. That gives progress updates with no extra timer, and the loop's timeout and completion logic stay the same. The progress text is probably meant to go somewhere other than io.out so it doesn't mix with records, but I still need to check where the progress sink writes and how it stops when output isn't a terminal. The request command guards its string building with io.progress.Enabled(), and I should check whether TrackingProgressText needs the same guard or is cheap enough to build on every poll.

A few edge cases need care. The pool-shortage error record has different keys ("error", "devices") from the result rows. In table mode it may render badly or leave columns empty, so I need to check how the writer handles keys that don't map to a column. The same question applies to "Not found" rows that have no ip. Records are written one at a time as they come, so a table renderer either streams rows or buffers until the writer is destroyed. The early returns after StopHeadlessCore must still flush it. The ResultColumns() mapping also has to cover the "lines" array that the tracked rows attach.

Tests should check three things. With explicit JSON output, each command prints exactly the objects it prints today, including the Not found and error records. With a table or text format, the same runs give one readable row per device. And progress text never lands in the record stream, so piping output into a JSON consumer still works.